The `.inf` line for a saved screen can only be built from a `ScreenMode`, or from a mode number. Output that has its own load address and length, such as teletext screen bytes, needs an `.inf` line without first being dressed up as a full screen mode. That line must keep the existing format.

Today `infLine(const ScreenMode&)` formats "$.SCREEN   %06X 000000 %06X" into a 40-byte buffer. It reads `mode.screenStart` as the load address and `mode.screenBytes()` as the length. So the only inputs that reach the formatter are those two values. The new teletext conversion path builds `result.inf`, and I want later callers to be able to pass a load address and length directly. Making a fake `ScreenMode` for arbitrary data would be awkward.

I'll move the formatting into an overload taking `std::uint32_t loadAddress, std::uint32_t length`. The `ScreenMode` overload will just forward to it, with an explicit cast on `screenBytes()`. That keeps one copy of the format string, and output for existing callers stays byte-for-byte the same. The header needs the new declaration. I should check that the `int curmode` overload resolves without ambiguity when called with literals. A test should pin the exact string for known address and length values, and check that both overloads agree for a given mode.